After a discovery, two CAN group modules that answer on the same CAN ID are listed as if nothing were wrong, although the BMS cannot tell their cells apart. Each of them should be marked as failed, and a box should name them and the ID they share. The user should be pointed to the commit that gives each module its own ID. Devices an earlier CAN job left in their configuration mode should be reported as well. The sorting question should no longer sit under the enumeration progress window. Otherwise users commit or run jobs without knowing that modules are conflicting or stuck.

Right now `showDiscoveredCanDevices` fills the table and tree from the discovery and then re-enables the CAN buttons. Nothing looks at which base identifiers the discovered modules report. When two group modules answer on one identifier, the page shows both as ordinary entries. The unit cannot separate their cells, and nothing on the page says so. The fix belongs right after `setCanButtons(this, true)`, once the discovery is finished. I'll add a `markCanModulesSharingAnId` step there.

That step walks the discovery list through `discoverListEntry`, guarding the index at 256 because the index type is `quint8`, and stops at the first entry that fails. It keeps only entries for which `canDeviceIsGroupModule` holds, and groups type and serial by base id in a `QMap`. Any group with two or more members is a clash. For each member, `findMappedModule` gives me its string and position when it is placed, and I set that cell to `CellFailed`. Otherwise I mark its entry in `unconfiguredTree`.

The box names each module by part number and serial. It gives the shared ID as the user knows it, which I derive from the base as ((base − 8) >> 2) + 1, matching how the ids step from the base. I also turn the commit button yellow and set the commit tip, since the commit is what hands out distinct ids. An alternative would be to refuse the commit until the clash is resolved. That would leave the user with no way out, because the commit is the remedy. So I only mark and explain.

The commit needs to know which devices the last discovery actually saw. A module of the stored mapping that no discovery named is only told apart by how the commit ends. So `slotConfigureButtonPressed` passes a third argument to `addCommitDevice`: true when the type is 0, meaning a stored mapping entry that no discovery named, or when `foundByLastDiscovery` holds. How the service uses that flag is on its side and still needs a look there.

The service can now report devices left in their configuration mode through `devicesLeftText`. In `finishCanDeviceCommit` I append that text to `tally.failures` and force `failed` to true when it is non-empty. The box then says what becomes of those devices instead of reporting success. The service also emits `sigDevicesTakenBack` when it takes such devices back out. A new slot, `slotCanDevicesTakenBack`, shows the text, as a warning when `allLeft` is false. I connect it queued so the box appears after the step that emitted it has returned, with the job continuing underneath. Separately, `slotCanDeviceSortingRequest` calls `endGen2Progress` before building its `QMessageBox`, because enumeration is over by then and its progress window would otherwise cover the question. The header needs the new method and slot declared, and the file needs `<QMap>`.

Edge cases: a discovery with one module per id must leave every state and the button untouched and show no box. Three modules on one id must all be marked and named in one line. A mix of placed and unplaced clashing modules must mark the table for the placed ones and the tree for the unplaced ones. Non-group devices sharing a base are ignored.

A test should run a bus of group modules only, with two modules set to one id. It should check that both show the failed state, that the box names both serials and the shared ID, and that the commit button is yellow. After committing, it should check that each module gets its own id and the marks clear. It should also pin down that a device left in its mode turns the commit result into a failure that names it.